Several test fixtures each build their own scratch directory under the gtest temp dir, named with `getpid()` and the current test's name, and delete it in `TearDown`. Because of this, the tests depend on the POSIX `unistd.h` header, and the same code is copied into each fixture. I want one portable way to get a unique, automatically cleaned-up scratch directory that every fixture uses.

In this tmail fixture, `SetUp` computes `Dir` from `::testing::TempDir()`, a `tmail_` prefix, `::getpid()` and the test name, then calls `fs::remove_all` on it. `TearDown` clears the drive map and removes the directory again. The analyze and freqs fixtures carry the same code with different prefixes. The freqs fixture also creates the directory. The only reason `unistd.h` is included is `getpid`. I plan to move this into a shared helper in `testdir.h`, an RAII `tarvex::testing::TTestDir` that takes a prefix and exposes `Path`. It becomes a member named `Scratch`, and `Dir` becomes a const reference to `Scratch.Path`, so the rest of the fixture body can stay as it is.

Member order matters. `Scratch` has to be declared before `Dir`, or the reference binds to an unconstructed object. `SetUp` then uses `Dir` in `SetDriveMap` and `Log.MailerPath` with no further changes. `TearDown` keeps only `ClearDriveMap()`. It runs before the member destructors, so the drive map is cleared before the directory goes away. The freqs fixture relied on the directory existing after `SetUp`. The tmail and analyze fixtures left creation to `WriteTMailDir`. So the helper probably has to create the directory, and `WriteTMailDir` has to tolerate a directory that already exists. Both points still need a look. The existing tests should keep passing unchanged, and that is the check.